The recompute tests keep building parameters and radius-line arcs by hand, one step at a time. Each test that needs a named parameter makes a KelParam, fills in a dimension's text, links it to a slave-link root and registers it with the model. Each test that needs an arc builds a KelFigureArc, sets its type, adds it to the model and marks a line as that arc's radius line. The repetition buries what each test is actually about and makes it easy to miss a step. I want these setups to read in one line each, with no change in what the tests check.

The test fixture `Hand` already has helpers for lines and slave links. `Link` creates a link and attaches it to a parent if one is given. Parameters and arcs have no such helpers, so `OriginComesFromAnyTree` and `ArcsFollowTheirRadiusLines` spell out every step. For a parameter that means creating a `KelParam`, setting text on a `KelFigureDimension`, calling `SetDimension`, then `AddLink` and `AddParam`. For an arc it means constructing a `KelFigureArc`, calling `SetType(FIGTYPE_ARC)` and `AddFigure`, then `SetArc` and `SetRadiusLine(1)` on the line. That boilerplate makes up about half of those test bodies.

I'll add two members to `Hand`, following the style of `Line` and `Link`. `Param(expression, root)` builds the parameter, links it to the given root, adds it to `m`, and returns it. `Arc(cx, cy, start, r, radiusLine)` builds a quarter arc from `start` to `start + 90` around the given centre, adds it to the model, wires it to the radius line, and returns it.

I'm fixing the sweep at 90 degrees on purpose. Both existing uses are quarter arcs, 0–90 and 180–270, and the quadrant tests are framed around quarters. If a later test needs another sweep, an extra parameter can be added then. Taking the radius line as an argument keeps the arc and its line in one call, so a test can't add the arc and forget to call `SetRadiusLine`.

One detail in `OriginComesFromAnyTree` matters. The old code reused a single `KelFigureDimension` for both parameters and reset its text between them. That is fine only if `SetDimension` copies the value, which the reuse suggests it does. The helper uses a fresh local for each call, so that question goes away.

Order also needs care. Previously p1 and p2 were both created before any `AddParam`, and A was added before B. With the helper, A is registered first and B second, so the parameter order stays the same. The `Link(c, ...)` call takes p2's first link, which is the root link made for b. The nested call still returns that same root, because `Param` returns the parameter and `GetLink(0)` is read from it.

In `ArcsFollowTheirRadiusLines`, the arc used to be created before the parameter and the links. The helper keeps the arc first. The parameter is now added after `Link(leaf, root)` rather than with its dimension set earlier. That should be harmless, since nothing is computed before `Apply`, and the add to the model happened after the links in the old code as well.

No production code changes here. The test for this work is simply that the existing assertions still pass unchanged. The `Apply` and `Compute` results must still equal 1, and the expected centres must still hold: (180,0) for the first arc and (0,0) for the lower arc. That shows the helpers build exactly what the inline code built.